A file of a few dozen bytes whose header declares an enormous image makes a decoder allocate that image. Examples are a PNM, BMP, Targa, PCX or Photoshop header claiming 16000 × 16000 pixels, or a 1 × 89,000,000 strip. The pixels and line table get built before anyone notices the data cannot fill them. Such files should be refused with an error before any bitmap is made, and the caller's bitmap should be left as it was. Small genuine files, such as a GIF whose background fills a large screen, must keep decoding.

Today the decoders appear to trust the header: they read width, height and depth, create the bitmap, and only then discover the data runs out. For a 1 × 89,000,000 24-bit BMP the line table alone would be 712 MB. A PCX of 16000 × 16000 in 256 colours is 256 MB built from six bytes of payload. The global limit behind `PLBmp::GetMaxBytes` does not stop these, because the sizes are plausible for a real picture. The file is simply too short to be one.

I want each decoder to compare what the header promises with what the file can still deliver, and to refuse before calling `Create`. I considered two other routes. Lowering the byte limit would also reject real large images. Catching allocation failure still pays for the allocation, or its attempt. For uncompressed data the check is exact: remaining bytes against rows × row size. For run-length data I can't demand the full size, but every format has some minimum. PSD needs its row table of two bytes per row per channel, and the rows it lists must be present. A BMP with RLE8 needs at least some data after the palette. Targa and PCX packets each cover a bounded number of pixels, so a handful of bytes cannot cover 256 million. Text PNM needs at least one character per sample, so 7 bytes of samples cannot hold 768 million numbers.

The text pixmap raises a second problem. After a stray character the reader seems to go on and supply zeros for the remaining samples, so damage passes as a valid image. I want a stray character to be reported as damage even when the declared image is small enough that the samples could be complete. The tests expect code 2 for that case and allow the small bitmap to exist. Binary 16-bit PNM must count two bytes per sample when checking what remains. A top-down BMP with negative height must be checked on the absolute height.

Some things must not be refused. A GIF is drawn on its logical screen, and a screen of 4000 × 3000 with a one-pixel image is a legitimate picture filled with the background index. It must be created exactly once, with index 0 at the dot and the background at the far corner. Only when the screen exceeds the bitmap limit should it fail, with code 10, before creation and with the previous bitmap untouched. A PSD whose row table lists all-zero lengths has its rows present and should decode. So should a two-sample text PGM.

The tests pin this down with a bitmap subclass that overrides `Create` and counts calls. For each tiny file I check three things: the expected error code, zero creations, and a width still at the default 16 the fresh bitmap starts with. Most cases expect 11. The raw PSD whose data is far too short for its declared size expects 2, which I accept as it is. The small-image damage cases only require, beyond the code, that any bitmap is at most 3 pixels wide. A companion test decodes the genuine small files. It lowers the limit with `SetMaxBytes(64 << 20)` around the oversized GIF and restores the saved value before making any assertion, so a failure cannot leak the setting.

Other suites need to agree with this. The PNM 16-bit tests must use files whose byte counts match their declared size, or the new check would reject them. GIF decoding that now draws every frame must still create its bitmap from the screen size only once.